The export sheet's destination box does not always show, first in its list, the folder the export will actually write to. On a fresh account the list is empty, and the export stores it empty. A remembered folder that no longer exists stays first. The box and its list should always match the folder being written to: the music folder on a fresh account, the folder last written to, or the folder just chosen.

Today DoBeforeOpen reads the preferences into m_file and then calls setRecentlyUsedFilenames with m_file.outputPathHistory. The header comment says the set fills the box while it is being read. So the stored history replaces the chooser's list after the box has already been set. On a fresh account that history is empty, so the list ends up empty and the export later saves it that way. When the remembered folder has gone and the default has replaced it in the set, the stale history still puts the old folder first.

I'll move this into its own step, showDestination. It takes the folder from getParameterText(kOutputPath), sets the history, and then sets the current file with the history-adding flag, so the folder goes to the front of the list. The chooser ignores a file it already shows, leaving both its text and its list alone. So I first clear the box with an empty file, then set the folder, both without notification so the parameter isn't rewritten. A test should step through four cases: a fresh account, an export, a choice, and a deleted folder. Each time it checks the box text, the first list entry, and the parameter, and at the end it checks the stored history's first path.